When the POSIX emulation layer is shut down, events that the program never closed should be deleted with it. Afterwards their old handles must be rejected rather than still working. After the layer is started again, new events must never get a handle value that was used before.

The event emulation hands out HANDLE values from os_posix_init to os_posix_cleanup. Handles a caller forgets to close probably stay live, or are only partly torn down, when os_posix_cleanup runs. That leaks their state. Worse, a stale handle could still answer SetEvent or CloseHandle after a later os_posix_init. I want cleanup to delete every event that is still registered. Any use of those handles afterwards should then fail in the normal way, with a false return, and not count as a fatal bad handle.

The other choice is to reset the handle numbering on re-init, which would be simpler. I reject it because a stale handle could then silently alias a fresh event. The counter has to carry on across cleanup and init. The test should create two events, then run cleanup. It should check that SetEvent on the first and CloseHandle on the second both return false. It should then re-init and check that the next handle is exactly one past the second and closes cleanly.